There is no way to choose the software synthesizer's SoundFont from the settings dialog. Also, changing it while a list plays should not need a restart. The next song should open the output with the new SoundFont. That lets users hear another SoundFont without leaving the player.

Today EngineSession remembers in opened_ only the port names its output was opened on, and outputStale() compares just those against portNames(). A change to the "SoundFont" setting therefore never marks the output stale. The software synthesizer keeps whatever it loaded until something else forces a new song player. I keep the SoundFont check next to the port check rather than in a separate path, so the existing "new player for the next song" mechanism does the work. I'll add openedSoundFont_, record coreSettings_.soundFont in makePlayer(), hand it to the device layer there, and compare it in outputStale().

Elsewhere, the settings have to read and write "SoundFont". The setting helpers move into their own sound_font header so the session can include them. The dialog needs a file row with an .sf2 filter. A controller test should change the setting mid-list and check that exactly one extra player is made and that the device layer sees the new path. A setup test should check that clearing the setting takes it back.